The browser's page views use the default web profile, so cookies, site storage and the disk cache are not kept in the account's own data area, and the list of open pages cannot be saved there. These should live in the account's varnok data directory under XDG_DATA_HOME, or ~/.local/share/varnok/ when that variable is unset. That must hold even when the program's state sits beside the executable.

Today the state directory code decides where the program's state lives. When the program directory is not a system directory and is writable, the state stays beside the executable. Otherwise it goes to a data directory worked out by an anonymous-namespace helper, DataHome. That helper uses $XDG_DATA_HOME/varnok/ only when the variable holds an absolute path, else ~/.local/share/varnok/. It strips trailing slashes and always ends the result in "/". Because the helper is file-local, nothing outside this file can find the account's data directory when the state lives beside the executable. The new browser profile and the open-pages session file both need that directory regardless of where the state is.

I will move the helper onto the class as a public static, StateDirectory::AccountDataDirectory. It keeps the same rule and is declared in the header with a note that it ends in "/". StateDirectory::For calls it in place of DataHome, so behaviour there does not change. I am not making For always create the directory, because that would create the account's data directory even when the state lives beside the executable. MakePrivateDirectory stays internal. Callers that use the new function probably need to create the directory themselves, and that is worth checking in the profile code. A test should check these cases: an absolute XDG_DATA_HOME with a trailing slash, a relative one that is ignored, an unset variable falling back to the home directory, and a result that always ends in "/varnok/".